When a single file is zipped, the progress feedback is wrong. The callback receives a value scaled from 0 to 1000, not a byte count. It also never announces how many files or bytes are coming. Progress bars and counters driven by these callbacks, probably the new backup screens, cannot show a meaningful total or advance in step with the file's size. Progress should be reported in bytes against a declared total.

Right now `ZipEngine::adiciona` fires `aoNovoArquivo` with the file's name and size. It then registers a libzip progress callback that passes `this` as state and calls `aoProgresso(qint64(fracao * 1000))`. So progress arrives as a per-mille fraction. It does not arrive as bytes, even though `aoNovoArquivo` talks in bytes. Nothing calls `aoTotalArquivos` or `aoTotalBytes` here, so a listener has no total to divide by. Before the file is added, I will announce one file and `fi.size()` bytes, guarding each callback for null as the existing ones are. Since only this one file goes into the archive, libzip's fraction of the archive written is that file's share. Multiplying by the size gives a byte count.

The state pointer now has to carry both the engine and the size. A small local struct works, and `zip_close` runs synchronously inside this function, so the struct lives long enough for the callbacks. I will also tighten the precision from 0.01 to 0.005 so large files update more smoothly. A test should confirm that the totals are reported exactly once, as 1 and the file size, before `aoNovoArquivo`. It should also confirm that `aoProgresso` values never exceed the file size, which follows from libzip keeping the fraction at or below 1. For an empty file, progress probably stays at zero.